When a video is renamed, for example by adding a datecode, its .scn file goes along but its .srt subtitle file keeps the old name. Renaming clip.avi leaves clip.srt orphaned. Also, the collision rule only checks whether the video's own new name is free. If another video's .scn or .srt already sits under the proposed name, the renamed video silently adopts that file or collides with it. A renamed video should take both its .scn and .srt with it. It should pick a name under which none of the three is taken, and it should never end up half renamed.

Today `freeBase` decides whether a candidate base is taken by checking `base + extension` against `PathTaken` and `dryRunTaken_`. It bumps a "(n)" counter until that one path is free. Companions play no part in the choice. The datecode test shows the effect: after renaming clip.avi, the .scn carries the new datecoded name, but clip.srt is left as it was. Nothing in the collision check stops a video from landing on a base whose .scn or .srt belongs to a different video.

I want to treat the video and its companions as one unit. I'll keep a single list of companion extensions, .scn and .srt. `freeBase` will call a base taken when any of the video path, base.scn or base.srt is taken, whether on disk or in the dry-run set. That way the name shown in the question is already one all three can use, and no foreign file gets adopted.

After the video itself is renamed, a new `moveCompanions` walks the list. For each companion that exists beside the old name (found with `scenes::ReplaceExtension`), it renames that file to the new base with `RenameNoReplace`. A file can still appear between the check and the rename, and a rename can fail with an errno. In either case I undo every rename done so far in reverse order, the video included. I then set the update back to `ListUpdate::None`, clear `NewFile`, and write a failure that names the file, says "the name is taken" or gives `strerror`, and states that the video keeps its name. A missing companion is simply skipped. `renameTo` has to call this, and I need to check how it currently moves the scn so it doesn't happen twice.

For tests, the datecode expectation changes so the .srt is renamed too. A new case puts another video's .scn at the plain datecoded base and another .srt at "(1)". b.avi with its own b.srt must then go to "(2)" for both files, leave the foreign files untouched, and the moved .srt must still hold b's content.